The "demo_walk" golden case still follows the old, simple demo level: walk right to a ledge, jump, walk on, jump again. The hero now runs on the fuller demo stage. Its sprites come from the demo data packs and it has a ramp, a block, a step down, a pit, a conveyor and a far wall. The walk input should cover that stage, so the golden run exercises the new terrain and the extra effect sprites.

The sprite setup now loads the hero, its effects and the (3, 20) sprite from the demo data's packs instead of building them from kit models. So the demo stage the harness plays is richer than what the "demo_walk" script was written for. The current script ends with one long right walk, pressing at 215 and releasing at 260. On the new layout that probably never reaches the pit or conveyor in a meaningful way, so the golden output would just record the hero walking into geometry.

I keep the intro timing and the first part of the input unchanged up to the 215 right press. After that I add a key 3 jump while running, held from 233 to 250, so it becomes a running jump over the pit. Right is pressed again at 251, though it was never released after 215, and is released at 285, which lets the hero ride the conveyor, drop down and stop before the far wall. The 300-frame length stays. The comment should describe the route, and the golden data has to be regenerated.